A saved game does not open the same when the program runs under a locale whose decimal point is a comma, such as de_DE.UTF-8. Fractional values like the game year, world angle and world spin should survive a save and reload under any locale. The window title should still read "Year 1.35" with a dot. Without this, players in those regions can get a corrupted or wrongly loaded game. A regression test should run under a comma locale and prove the round trip.

The test binary runs with LC_ALL=de_DE.UTF-8, where the C library's decimal point is a comma. My guess is that the save and load path, or the title formatting, goes through locale-aware C routines somewhere. If so, a float like GameYear 1.35 is written as "1,35", or read back only as far as "1", or fails to parse at all. The other fractional fields, WorldAngle and WorldSpin, are exposed the same way. I still need to trace SaveGame, the loader behind StartWithGame, and the title code to find which conversions depend on the locale. Then I will make them locale-independent rather than change the global locale at startup, because setting the locale at startup would leave any later library or Qt locale change free to bring the bug back.

The test should cover the whole real path. It builds a game with NewGame using seed 21, two named players and 14 worlds, sets GameYear to 1.35f, and saves it with SaveGame to a file in a QTemporaryDir. It then opens that file through app::Application::StartWithGame, with pauseScale set to 0 so nothing waits. It checks that GameYear matches 1.35f, and that WorldAngle and WorldSpin match the saved values, using QCOMPARE, which compares floats with qFuzzyCompare rather than bit for bit. That fuzzy match is the important edge case: it catches a float read back wrong, such as "1" for 1.35, though it does not demand a round trip with no loss. It also pins the window title to "Valkoran - Year 1.35, Turn #7:  Ann", so the visible year keeps a dot as well.

If the de_DE locale is not installed, localeconv still reports a dot and the test would pass for the wrong reason. So it checks decimal_point first and skips with a hint that scripts/deps.sh sets the locale up. That script and the test environment must really provide it, which I need to check.